Two things go wrong when reading a Torino price list. First, a sub-item's description loses the first line of its block. "Cemento in sacchi da 50 kg" comes out as "in sacchi da 50 kg", and "Aumento per acqua" comes out as "per acqua", in both the short and the long description. Second, a two-line block whose second line has no digit, such as a text followed by just "m", is not read as a text and its unit. The output should keep the whole sub-item text and, for that case, give the unit with no price, so that the exported entries say what the list says.

ComponiBloccoTorino splits a block of lines into title, text, unit and price. A single line is its own title and text, with no unit and no price. Two lines follow a fixed pattern, which the PartiDelBlocco case for "Titolo", "12" pins down. From four lines on, the text is lines 2 to n-2. That rule fits a group, where the first line is a title that feeds DesRidotta. LettoreTorino, however, uses the same composition for a sub-item. A sub-item's first line is real text and no other field takes it, so "Cemento" and "Aumento" disappear from DesEstesa and, through it, from DesRidotta.

I could change ComponiBloccoTorino itself, but its four-line rule is what the existing PartiDelBlocco cases expect, and it is probably right for other block kinds. So I keep the fix in the sub-item path of LettoreTorino. I keep the lines from Blocco(linea, rigaSub) in a local, compose as before, and when there are more than three lines I prepend the trimmed first line to b.descrizione, cleaning the result again with PulisciBloccoTorino. Blocks of three lines or fewer keep their current behaviour. The step runs before the "%" handling, so the percentage suffix still lands at the end, as in "Aumento per acqua  (5%)".

The two-line case is a separate gap in ComponiBloccoTorino. Under the existing two-line rule, a block like "ultima senza prezzo", "m" probably has its unit line handed on as the price, and PrezzoTorino would then try to read it. I add a branch: when n is 2 and no character of the second line passes IsCifra, line 0 is the description, line 1 is the unit, and the price is cleared. The existing case with a numeric second line keeps going through the general path.

For tests, I add a PartiDelBlocco case expecting title and text "ultima senza prezzo", unit "m" and an empty price, placed next to the "Titolo", "12" case so the contrast is plain. I update GruppoESottovoceDeiMateriali so that DesRidotta is "CALCI E CEMENTI Cemento in sacchi da 50 kg" and DesEstesa starts with "Cemento". I also update PercentualeEMaterialiEsclusi so that "Aumento" appears in both fields, still ahead of the "(5%)" suffix. The group entries in those tests must stay unchanged, which confirms that only sub-items pick up the extra line.